When the game is installed in a folder whose name is not in the locale's encoding (for example a Latin-1 "café"), it fails to find its own folder. It then quietly reads its pictures and sounds, and writes its scores, in whatever folder it was started from. The game should find its folder under any name. If its folder truly cannot be found, it should tell the player once and not start.

Right now InstalledFolders takes the program folder from QCoreApplication::applicationDirPath and the user folder from QStandardPaths::writableLocation, and converts each through toStdU16String. A non-UTF-8 folder name comes back empty from Qt, so every relative lookup falls through to the current directory. I'd rather read /proc/self/exe with readlink and keep the raw bytes. The buffer grows until the result fits, and the result is accepted only if it is absolute. A " (deleted)" suffix sits on the file name, so parent_path still gives the right folder. The user folder follows the XDG rules directly: take XDG_DATA_HOME, else HOME plus .local/share, ignore any relative value, and give empty when neither is absolute. ToQString also has to stop going through u16string, which throws on such paths, and decode with QFile::decodeName instead.

In RunGame, InstallTranslations should take the new program folder. When that folder is empty, the game should print ProgramFolderMissing to stderr, show it in a critical box, and return 1. Tests should pin down ProgramFolderOf on a link to a Latin-1 folder, on a link that cannot be read, and on a long target. They should also cover UserDataFolder with unset, relative and absolute variables.